The auto search runs on a pool thread and sends each found module, and the final list, queued to the GUI. A receiver can handle a report, or delete the search object once it has finished, while the pool thread is still inside the emit. The search object can then be destroyed mid-emit, for example when the page closes during a search. No report must race the object's lifetime.

Right now `report` emits `found` and `FindVISAinstruments` emits `autoSearchFinished` directly from the pool thread. With a queued connection the slot can run on the GUI thread before `emit` has returned on the worker. The page's destructor hooks `autoSearchFinished` to `deleteLater`, so the search can be freed while the worker is still inside that emit. I want a hand-over: each emit runs under a mutex `m_handOver`. The receiver briefly takes and releases the same mutex before it acts, so it proceeds only after the emit is fully out. Joining the pool in the destructor would also work, but it would block the GUI for the rest of the scan. A guarded pointer does not help, because the worker holds the object from its own side.

Every emit site has to go through the locked path, so the three early and final emits become `finish(modules)`, and the simulator switches to `report`/`finish` too. The page calls `receiveReport` in `moduleFound` and `searchFinished`, in its destructor, and in the lambda that now replaces the bare `deleteLater`. The mutex is not recursive, so `receiveReport` must never run on the emitting thread itself. The direct-connection hook in the test only records the thread, so it stays as it is. The test's queued receivers should call `receiveReport` and still see every report delivered on the GUI thread.